Argument errors from built-in commands don't say what the caller actually sent. "rid" of the wrong type only reports the expected type. Rejections should match the application's own command errors, naming the received value (e.g. "invalid type: string \"1\", expected an integer"). That keeps messages consistent and useful for debugging.

In Componente::comando, when `rid` exists but is not an integer, the code rejects with args::tipo_errado(cmd, "rid", "an integer"). That text gives the expected type and nothing about the value that arrived. Elsewhere, an error builder like tipo_invalido describes the offending value: null, boolean, integer, floating point, string, sequence, map or bytes. The argument helpers now live in casca/argumentos.hpp and their tipo_errado takes the received Json. Here that means passing *rid, which is safe because the missing case has already returned earlier. So this site needs the include path moved to the new header and *rid passed in.

The same signature change reaches notifications, process and events. In those places, a missing value has to go through faltou or ler_valor rather than a null dereference. I'd rather thread the value through the shared helper than format it locally, so every command builds the same wording. A test should pin the exact rejection text for a non-integer `rid`, as the events test now does for its cases.